The shared step reduction treats arguments within half a step of zero as a special case. That costs a branch on every call and applies the sine's and tangent's small-argument cutoff to every caller of the reduction. Step 0 should reduce like any other step. Small-argument fallbacks should happen only in the functions that need them, and results should stay correctly rounded.

Right now `reduce_by_step` converts the shifted product to a step index. When the step is 0 it returns false if `magnitude(x) < s.remainder_limit`, and otherwise fills `out` with `{0, x, 0.0}` without running the general path. The branch's own comment says the general steps already give r = x when k = 0, so it only saves work in a rare case while adding a test to the common one. It also makes every fast phase built on this reduction decline below the remainder limit. Only the sine and tangent need that, because only their near-zero series have a lower bound to stay within. So I'm dropping the branch and letting k = 0 go through `leading_remainder` and the short or long step like any other k.

The decline below the remainder limit then has to live in the sine's and tangent's fast phases. That code still needs a look to make sure each checks the limit before using its series. I'll also reword the dispatch comment so it names those two functions and no longer describes the first row of the reduction.

Tests should check |x| just under and just over the remainder limit, and values near half a step, for each function, against the identity rule. They should also check that ±0 keeps its sign through k = 0. NaN and infinities don't reach this path, because the dispatch comparison is false for them.